The look-up window that opens when a typed code is not found in the table has tests for what it returns: the chosen key, and what Esc leaves behind. Nothing checks how it looks on screen. A change to a box, a title or the column spacing could shift the window or cut a title, and every test would still pass. I want the whole window fixed in a test, row by row, as the user sees it: the outer box, its title, the browse area, the quick-search box and the headings and records.

The ValidarTest tests that exist now drive the look-up window through keys and check its result, for example that the field takes the chosen key and that area().OrdNumber() is 1 afterwards. None of them read the screen. So the frame, the titles and the browse's placement are not checked anywhere. I want a single test that takes a snapshot while the window is open and compares a block of rows against what is expected.

The way in is the one the other tests use. I feed 'S', a shot key and Esc, and call Run with "ZETA      " and "@!". ZETA is probably not among the records, so the 'S' probably opens the look-up. Then shots_ should hold exactly one capture. I split it on newlines and require at least 22 rows. From each of rows 7 to 21 I take columns 5 to 75, which is 71 characters. Comparing whole strings per row is better than probing single cells with Char, because an extra blank or a misplaced corner shows up in the failure message with its row number.

I build the expected rows from single-line box characters with a small line helper instead of writing literals. The outer box has "PESQUISA BANCO DE DADOS" written over its top edge starting at offset 2. Inside it is a 69-wide box from row 8 to 17. Below that is a second box from row 18 to 20, whose top edge has " Busca Rápida " placed at the right, ending two cells before the corner. That title has to go through the _cp conversion so the á matches the screen's code page. The last row is the outer bottom edge.

The browse area itself is 65 cells, starting at column 8, so it ends at column 72. Row 9 holds the headings, "Código" (with ó in the screen's code page) and "Nome", with no separator line under them. Rows 10 to 12 hold 001 ALFA, 002 BETA and 010 GAMA. The columns are padded to their widths and separated by one blank. The rest of each row is blank up to 65 cells, and the rows below the records stay empty inside the box. If the drawing code disagrees with any of this, the drawing code gets fixed rather than the test.